A few C++ sources in the updater area no longer match the project's formatting rules. One has an include out of alphabetical order, and several lines are wrapped differently from what the formatter produces. The files should be brought back into conformance so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of "bridge/matched_texts.h" sits between "ranking_lookup.h" and "store.h". Sorted by path it belongs right after "base64.h", so it has to move up. Inside update_texts(), the network(...) entry built from kUpdateNetworkErrorPrefix and the "Could not resolve host" string runs past the column limit, so the std::string argument needs to wrap onto a continuation line aligned under the opening argument. The neighbouring entries already fit on one line and can stay as they are.

This is purely mechanical. Rather than hand-tweak whitespace elsewhere, I run the formatter's layout over the related fetch code too. That collapses short case labels onto single lines, rewraps the unexpected() concatenation in fetch, and re-breaks the fetch_text lambda call. No tokens change, so the message text and the set of network-failure codes stay the same. No new test is needed; the existing tests over these texts and fetch errors should pass unchanged, and a format check is the real guard.